Running the "SearchValidations" command a second time gives a wrong table of open validations: dialogs examined by an earlier run can be skipped, and earlier rows can linger or end up doubled. Each run should rebuild the table from scratch, with every visible dialog listed exactly once.

The engine probably remembers which dialogs of each data node it has already examined and skips them later, so a repeated run can leave out dialogs or pile new rows onto the old ones. The table's path should be defined in one place, next to the dialog interface, and the inspector code should use it instead of its own copy of the literal. The engine also needs a call that forgets the examined dialogs, and the command presumably has to use it along with emptying the table first. How the command does that still needs a look.

To test this, the navigation fixture's schema needs the table itself. I add System.Program.Inspector.Validations next to Navigation and Dialogs, with a "Validation" row holding the string "DialogName" and room for 100 rows. A test should start with a stale row and a dialog already marked as examined, then run the command twice. After the first run, "Arbeit" and "Arbeitgeber" each appear once, the stale row is gone, and the invisible "Versteckt" is absent. The second run should give an identical table, neither doubled nor emptied, with no messages shown.